The package's OnModifyBefore and OnModifyAfter events cannot be set from a form resource. Today they are plain callbacks that only code can assign. A form such as a game form holding an assets manager should be able to bind them to its own methods by name. The bindings must survive being written back, and OnModify should be accepted as an alias for OnModifyAfter.

TOnPackageEvent is currently a std::function taking the sender, the TKorvanePackageEvent and the item. FireBefore and FireAfter call the handler only when it is set. A std::function carries no method name, so the class registry has nothing to publish, and the reader has nothing to bind "OnModifyBefore = Before" to. I'll make the alias a TEvent with the same three argument types. That type already binds to a form method of matching signature and remembers the method name for the writer. It also lets the package's StaticClass declare OnModifyBefore and OnModifyAfter as events, plus OnModify as an unstored event on the OnModifyAfter field.

Firing now goes through TEvent's CallWhileFreeing, not a plain call. Closing a package while it is being freed still counts as a change, so the handlers should run then too. Probably the plain call would skip them during destruction. The animation notify aliases get the same treatment. A test should read a form with both packages and check that the handlers log before and after. The written text should carry OnModifyBefore and OnModifyAfter, and never OnModify.